While a long piece of work runs, the busy window cannot be closed: its close box does nothing until the work is done. Meanwhile, clicks and keys aimed at the other windows are held back and then replayed once the work ends, so a second press on the button that started the work starts it all over again. And if the window manager minimises the busy window, it stays minimised. The busy window should close when the user asks, while the work still runs to its end. Input to the other windows should be dropped. A minimised busy window should come straight back, even during stretches where the work never yields.

Today `BusyScope` shows the window, waits briefly for it to be exposed, and paints it once. After that, `tick()` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` at most once every 40 ms, so the animation keeps moving. Excluding user input means nothing the user does is handled during the work. Clicks and keys pile up and are delivered afterwards, which is how a press on the button that started the work reruns it. The busy window's own close box is in the same queue, so it is ignored. The header promises as much ("user input waits"), and that promise is what has to change.

The obvious tweak the code suggests is to keep `ExcludeUserInputEvents` and handle the close somehow. That leaves the replayed clicks in place, and those are the real harm. I would rather let `tick()` process everything and drop what should not go through. I plan a small event filter on the application, alive only for the duration of that `processEvents` call. For input events it passes those whose target widget's `window()` is the busy window, or whose target `QWindow` is its `windowHandle()`, and swallows the rest. Dropping is deliberate: queuing is exactly what makes the rerun happen. The list of input types covers the following:
- mouse events, including non-client ones and moves
- keys, `ShortcutOverride` and `Shortcut`
- wheel, context menu and input method
- touch and tablet
- drag enter, move and drop

A spontaneous `Close` counts as input too. That way the window manager can close the busy window but not a document behind it while the work is half done. A `Close` sent by the program itself is not spontaneous, so it passes. The window is held as a `QPointer`; if it is gone, every input is dropped, which is the cautious answer.

Once the user closes the busy window, it is hidden but still owned by the scope. From then on `tick()` should return early when `!s.window->isVisible()`. The work goes on without further event processing, and the destructor still deletes the window as before. Nested scopes are untouched: only the outermost one creates and deletes.

The catch with processing all events is re-entrancy. Timers and posted events now run inside a tick that previously held back only user input. That was already partly true, since `ExcludeUserInputEvents` does not stop timers. Still, any newly reachable handler needs a look. The filter must stay scoped to the tick, so normal event handling is unaffected once the work ends.

Minimising is a separate problem. A single long statement may never call `tick()`, so nothing in the event loop can notice a minimise and undo it. I want a `ui::KeptOnScreen` helper attached to the window. It is emplaced right after the first repaint, kept in `BusyState` as a `std::optional`, and reset before the window is deleted, so its lifetime matches the window's. Its own design is where the "even without ticks" property comes from, and that needs checking on its side. The header comment for `BusyScope` should describe the close box, the dropped input and the minimise behaviour.

Tests should pin down the following. First, a busy window minimised by another program, while the scope is open and nothing ticks, is reported back to normal state before the scope ends. This must be observed from a separate X connection on its own thread, since the program under test is not servicing events. Second, the close box closes the window mid-work, and later ticks do nothing. Third, a click on another window during a tick never reaches it, either then or after the work.